The palette tests still assert that the image can step through palettes and that a negative argument to setPalette either only rebuilds the display palette or counts back from the end. That stepping behaviour is going away, so these assertions no longer describe what the image is meant to do. The test should keep covering the documented palette entries and zero-as-black, plus the one wrap rule that still holds: an index past the last palette selects the first.

Right now the combined palette test ends with a run of setPalette and stepPalette calls. Stepping back from palette 0 gives 9 and stepping forward gives 0 again. setPalette(-1) only rebuilds without changing the index, setPalette(-7) lands on 9, and setPalette(10) wraps to 0. It then checks entry 16 of the resulting display palette. The stepping API and the special meaning of negative indices are probably being dropped from CZVimage, so every one of those calls either stops compiling or pins behaviour nobody relies on. The check of entry 16 only makes sense after landing on palette 9 through a negative index, so it goes with them. I am not going to rewrite it to reach palette 9 some other way.

I keep the single assertion that setPalette(10) returns 0. That wrap of an out-of-range index is still promised, and a short comment should say so. The test name and the file's header comment both mention stepping, so I rename the test to talk about index wrap and update the comment. I should grep for remaining callers of stepPalette and for negative setPalette arguments elsewhere before the API goes. The GaussianBlur region test is being removed in the same effort and is handled in its own file. The documented-entry and zero-as-black checks stay as they are.